The statement runner takes whatever sqlite3 shell it is pointed at, however old. Older shells can misbehave in ways that look like wrong data. It should check the shell's version before first use. It should refuse anything older than 3.32.0, and the refusal should be a clear problem that names the shell's path. Newer shells, including 4.x, should still work.

Today runStatement runs the program in ShellOptions::program without asking what it is. I want a gate: before the first use, run the shell with -version and read the leading dotted number. Accept it if it is at least 3.32.0 and refuse it otherwise. The refusal goes in ShellResult::problem, and its text includes the program path so the user knows which binary was rejected. The version output usually has more after the number, such as a date, so I parse only the leading token. I compare components numerically, not as strings, so 3.40 beats 3.32.0 and 4.0.0 passes. A missing patch part counts as zero. Output with no number at all, like plain "SQLite", is a refusal, not a guess. The check is probably worth caching per program path, so repeated statements don't spawn an extra process each time.

The test makes fake shells in the test database's folder. Each is a small sh script that echoes a chosen version for -version and otherwise execs the real sqlite3. The rows I want cover 3.32.0 with a trailing date, 3.31.99, 3.40, 4.0.0, 2.99.0 and no number. Accepted shells must return the count of 4 from category. Refused ones must mention the script's path. The test first changes the current folder into the database folder, because sh complains about a current folder that has gone away.